When a recording is loaded in place of a generated series, there are no true pulses to compare against. The series view still prints noise-to-signal quotients, the true pulse count and the true pulse list, a "Detected N (M)" comparison and a true configuration row in the chain table, all taken from fields that mean nothing for a recording. A count of 0 looks like a real answer. Wherever the view would show or compare with the truth, it should say plainly that the truth is unknown. A pulse count the user actually supplied should still be shown.

Today the header text is built entirely as if every series had been generated. seriesLine always calls seriesEnergies and prints the noise level with the allN/S and N/S quotients. countLine always prints wImpulseQuantity as the pulse count. seriesHeaderLines always appends truePulsesLine. restoredPulsesLine adds "(M)" whenever wRestoredQuantity differs from wImpulseQuantity. chainTableText always fills row 0 with trueMeasure, and with the first etalon's letter when it applies. For a series read from a recording, those fields are zeros or leftovers, so the view shows numbers that look authoritative but aren't.

The painter knows whether it is showing a recording, and it can pass that along as a truthKnown flag. I'll add a trailing bool truthKnown to seriesHeaderLines, restoredPulsesLine and chainTableText, defaulting to true in the header so existing callers and tests keep their output. I considered having the text functions infer "no truth" from wImpulseQuantity == 0 or from empty etalon lists. That would mix up a generated series that happens to be empty with a recording, and it fails when the user gives a pulse count for the recording. An explicit flag is clearer. The phrase itself goes in one shared constant, kTruthUnknown ("truth unknown"), so every spot reads the same.

Here is what each piece does without a truth. seriesLine still prints length, Tmin/Tmax and amplitude, but replaces the noise level and quotients with "N/S truth unknown". It returns before calling seriesEnergies, so nothing is computed from missing data. countLine prints "pulses number unknown [min-max], length L" only when there is no truth and wImpulseQuantity is 0. The recording loader can set a positive count from what the user typed, and that number is real, so it is shown as usual. The true-pulses line becomes " pulses: truth unknown". restoredPulsesLine drops the "(M)" comparison. chainTableText still writes the " 0. " index into the true row, then sets the second half to "  truth unknown" and returns before the letter and measure. The ranked candidate rows above it are built before that point and stay unchanged. The restore error also needs a wording. I'll add unknownRestoreErrorLine returning "Restore Error: truth unknown. " for the caller to use instead of restoreErrorLine when there is no truth.

Edge cases: the task line is still printed only after a recorded run, so the line count is the same with or without a truth. That keeps the painter's layout stable. The cutoff branch in countLine still reads chains, which is independent of the truth. A truthKnown series with a count of 0 keeps printing "0" as it does now.

Elsewhere, the header's declarations get the new parameter and constant. The graph painter passes p.view.truthKnown to seriesHeaderLines. It probably also needs to forward the flag to the other two builders and choose the unknown restore error line. The first panel can show the restored pulses instead of the true ones when there is no truth, and the restored pulses drawn over the series could stand out in a distinct colour. The file command code that builds a series from a recording should leave the pulse count unset when the user gives 0.

A test should build a fixture with restored pulses and a recorded run, then call everything with truthKnown false. It should check the exact series line ending "amplitude 128, N/S truth unknown", "pulses number unknown [1-7], length 20", " pulses: truth unknown", a detected line with no parenthesised count, the unknown restore error text, and a chain table whose true row is " 0. " plus "  truth unknown". It should also check that setting wImpulseQuantity to 2 brings back "pulses number 2 [1-7]".